When an image is opened through a symbolic link, writing correlation data already puts the sidecar files beside the real image. Opening the same link again to read should find that data, so a write through a link reads back the same way.

The existing test WritesThroughALinkGoBesideTheLinkedImage writes through a link in the "view" folder. It checks that the resource file lands in "real" next to photo and that nothing extra appears in "view". It never reads through the link afterward. If the read path looks for sidecars beside the link rather than beside the resolved target, a round trip through the link probably loses the placement just written. The fix is for lookup to resolve the link the same way writing does, not to copy or mirror files beside the link. That would break the rule the test already enforces, that "view" holds only the link.

The test should open a fresh TIFF session on the same link. It should expect sources() to list exactly "Resource File" and "World File", in that order. It should then read the "World File" record and check originX near 10 within 1e-6. This pins down that the data is found through the link, not just that files exist.